In a number input field, ^H deletes the character before the last one, but when only one character is left there is nothing before it, so the remaining digit cannot be removed. It should be deleted, leaving the field empty for new input, without a complaint signal.

The editing keys in the number field treat ^H as "delete before the last": typing 123 and then ^H leaves 13. That rule assumes at least two characters are in the buffer. With one character, in a width-1 field that starts at 3 or a wider field reduced to one digit, there is no earlier position. The handler probably either refuses the key (counting as an error, the last column in the table) or indexes out of range. I'll handle that case by deleting the single character so the field becomes empty, the same state ^Y gives.

I'd rather not send ^H to the ^G path when one character is left. I'll keep ^H's own logic and extend its bound so a length of one is a case it handles. Tests should cover a one-character field with a starting value, where ^H then 2 gives "2" and no error count, and a width-4 field where 12, ^H, ^H, 7 gives "   7". That shows the first ^H removes the 1, the second empties the field, and typing starts over from empty.